The test harness's simulated instrument answers every measurement of a channel with the same fixed list of sums, indexed by step. Tests therefore cannot model a channel whose readings change from one measurement to the next, for example a value that drifts, a retry that returns a different result, or a second run that differs from the first. I want a test to be able to give a channel a sequence of sum lists, one per successive measurement, with the last list repeating once the sequence runs out. Setting a single list must keep working as it does now.

Today `sums_` maps a channel to one vector. The sum callback waits on `gate.Pass(k, step[2])`, takes `sumsMutex_`, and returns `it->second[k]`, or zero if the channel has no entry or `k` is past the end. Nothing in this tells one measurement from the next, so every pass over a channel reads the same numbers. To vary the answers I need per-channel state that moves forward once per measurement.

The callback already receives the step index `k`, and a measurement's steps start at `k == 0`. I treat `k == 0` as the start of a new measurement. At that point I lock in `current = min(next++, lists.size() - 1)`, and the later steps of the same measurement read that same list. This keeps all steps of one measurement consistent, even if they interleave with steps of other channels. It also makes the last list stay once the sequence is used up, without any special case. I considered advancing a counter on every call, but that would depend on how many steps are used. It probably assumes the steps reach the callback in order starting at zero, which I should confirm in the simulator.

The edge cases are an empty sequence or an unknown channel, which both return zero, and `k` beyond the chosen list, which also returns zero, as before. `SetSums` becomes a one-element sequence. Setting either form resets `next` and `current`, so it applies from the channel's next measurement. A test should check that successive measurements see successive lists, that the last list repeats, and that existing `SetSums` users behave as they did.